When a server offers no TLS and the account needs the password itself (caching_sha2_password's full login, or sha256_password), the connector sends it as plain text whenever TLS was only preferred. It also accepts any RSA key the server sends. The password should leave an unencrypted TCP link only when it is encrypted with a key the user pinned with --server-public-key-path or chose to accept with --get-server-public-key. Otherwise the login should stop before the password goes out, with a failure that says why. Alongside this, connect timeouts should no longer cancel the handle from a second thread, and column texts and names holding zero bytes should be read correctly.

Today the raw I/O hook, OnRawRead, is registered only at the first connect that requires TLS. It reads nothing but the greeting, and only to clear the unmatchable fingerprint when the server offers TLS. The deadline for a connect is a ConnectDeadline object that starts a thread. That thread waits kConnectTimeoutSeconds and then calls mariadb_cancel on the handle while mysql_real_connect is still running on the caller's thread. mysqlReadText cuts each value at its first zero byte. mysqlFieldName reads name_length bytes from a name that the library stores as a C string.

The main problem is in Connector/C. Its caching_sha2_password sends the password as it is when TLS was merely asked for, even if the server offered none. Without TLS it also takes whatever RSA key the server hands over. The library gives no setting for this, so I have to watch the server's login packets myself, before the plugin sees them. I will split the bytes the hook receives into packets using their 3-byte length and keep a count of them. On an unencrypted TCP link, a "perform full authentication" packet (01 04) is let through only when there is a pinned key or fetching is allowed. In that case, if TLS was not required, I also set MYSQL_OPT_SSL_ENFORCE back to 0 so that the library encrypts the password with the key rather than sending it plain. A packet that carries a key (01 followed by PEM) is accepted if fetching was allowed or if it matches the pinned key after whitespace is trimmed. Anything else calls mariadb_cancel from inside the hook, so the library's next write fails and the password never goes out.

Because the hook now runs on every connect, it can also enforce the deadline. That lets me drop the watcher thread and its cross-thread mariadb_cancel. Keeping the thread would mean two threads touching one handle. With the check on the connecting thread, a connect that has already succeeded cannot be cut afterwards. Where the TLS library can read without blocking, I will run the non-blocking connect myself and wait on the socket with os::WaitForSocket, bounded by the time left. Schannel probably cannot do this, so it falls back to the blocking connect and relies on the hook's deadline check. A cap of 1000 steps after the deadline keeps that loop from spinning forever.

There are several edge cases. A failed read passes -1 as its length, so I treat any non-positive length as nothing to read. Packets longer than 16 KiB are skipped but still counted. Links over a local socket or pipe, and links that are already encrypted, are left alone. A key or full-login request that arrives before the client has answered the greeting, or on a link that must be encrypted, is refused as out of turn. I will also note whether the greeting or an auth switch (FE) named mysql_clear_password or dialog. That separates ClearTextRefused from a new ClearTextChosen, where the client's own settings picked the plugin. In both cases the library's message is replaced, because it would carry bytes from the previous plugin's answer.

Other parts have to change with this. ConnectOptions gains serverPublicKey and getServerPublicKey, and FailureKind gains FullLoginRefused and ServerKeyUnusable. The command line gets both options, and option files can set them too. The window sets getServerPublicKey because it has no setting for it. The pinned file is read through os::ReadRegularFile and passed as MYSQL_SERVER_PUBLIC_KEY, then cleared after the connect, since the 3.3 library would not free it with the connection. mysqlReadText keeps every byte. mysqlFieldName keeps the part of the name before its first zero byte plus one zero byte, so later checks still see that the name held one.

Tests should use a fake server without TLS that answers with 01 04, then a key, for each TLS mode. They should check that the password string never reaches the server in clear. They should cover three cases: a pinned key that matches, a pinned key that does not match, and a key sent when fetching was not allowed. They should also check that the failure kinds and texts come out as intended.